Exporting a large question bank writes each record to the exam library on its own, so the library's record count is held once per record and another program can be kept waiting on it. The export should write records in batches instead. The files must end exactly as with one append per record. A record that fails should be left out without stopping the ones after it.

Today `WriteExportedRecord` turns one `ExportedRecord` into its eleven typed field values and hands them to `store::AppendRecord`. The export loop calls it once per row through `WriteRow`, counting each result as written or failed and advancing the progress. The store now offers `AppendRecords`. It appends records in turn, holds the count once per batch, and stops at the first record it cannot append, returning how many went in. Looping over `WriteExportedRecord` would keep the per-record cost, so I am declaring `WriteExportedRecords` next to it and putting the field mapping in one shared helper.

Because `AppendRecords` stops at the first failure, my wrapper has to skip `records[appended]` and call again on the rest until nothing is left. It returns the total written, so the caller can take failures as size minus written.

The header needs `<vector>`. The export loop then gathers records into batches by count and bytes, flushes what is left at the end, and advances the progress once per record.

Tests should cover two things:
- More rows than `kAppendBatchRecords` produce main and memo files byte-identical, apart from creation dates, to files written one append at a time.
- With no library open, nothing is written.